On the performance overview page, the wage total is computed by summing the MZDA column over the grid's rows. A long period, such as a month with thousands of performances, forces the whole list to be read just to show that total. The total should match every row the filter selects, in both the plain and the grouped views and with the employee filter, while the grid still reads only the rows it shows.

Right now RefreshPerformanceOverview ends with q.SumField("MZDA"). Any total taken that way has to pull every row of the view to the client. My plan is to ask the server for it instead: a query of the form "select coalesce(sum(mzda),0) from vSVykony " followed by the same where clause and bound values the overview already builds, run through SelectValueParams. coalesce matters because a filter that matches nobody, for example an employee who did no work, should give 0 and not NULL. The constant ends in a space so the where text can be appended directly. I'll declare it in the header with a comment saying the where clause follows.

The statement list that All() returns is probably used to prepare or check every query. The bare prefix isn't a complete statement, so I'll add two complete forms in its place. One uses the full filter on date range, osc, c_int, c_vyr and operacia, and the other the stav_zak<90 condition. The test should insert 3,000 rows in the month and one in the month before. It should check that the total reads 750,00 and that FetchedCount stays under 3000. It should also confirm that the grouped view shows the same total and that filtering by another employee gives 0,00.